If the player drags the scrollback bar while a newer scrollbar setting is still waiting to be applied, that setting is thrown away. The bar then keeps an out-of-date range after new text arrives. The bar should show the newest range while staying where the player put it.

Today handle_scroll_event zeroes scrollbar_pending and scrollbar_call_count, on the grounds that the player's move is newer. It then calls disable_and_set_scroll_position_i with the thumb position. The pending setting does hold a stale thumb place, but it also holds the newest range and thumb size. Discarding it leaves the bar with an old range. Keeping the setting as-is and applying it later would be wrong too, because it would snap the thumb away from the player's drag.

So when something is pending, I read the player's place from the thumb and build on the newest queued call, scrollbar_calls[1], filling both queue slots from it. The first gets place - 1 and the second gets place, with the count set to 2. I probably need that pair of distinct positions so the bar actually registers the move, but that depends on apply_scrollbar. I also need to check whether apply_scrollbar clears scrollbar_pending; otherwise the same setting could be applied again later. If nothing is pending, the handler behaves as before.

The test should feed more lines and refresh, then drag to 20. It should expect the range to equal textctrl->last_line, the thumb to sit at 20, following to be 0 and display_position to be 20 + visible. After pending events are processed, the thumb should still be at 20.